Reading a component with many children from a stream becomes quadratic. Every child the reader creates is announced to all the siblings made before it, and each insert also regrows the owner's list by a single slot. Large forms should load in roughly linear time, and inserting after loading should still notify as before.

Today InsertComponent always calls Notification(AComponent, opInsert). That notice reaches the owner and its owned components, and the newcomer is among them. When the reader fills a loading owner one child at a time, the k-th child is announced to the k − 1 earlier ones, so N children cost about N²/2 notices. I will skip the notice while the owner has csLoading set. Loaded clears that flag, so later inserts announce as before. A root read into a non-loading outer owner is still announced there.

Insert also calls reserve(size + 1) on every call, which probably defeats geometric growth and makes filling the list quadratic too. I will push_back first and then add the name to the map. If that emplace throws, I pop the entry back off, so the list and the map still agree. A test should check three things: no insert notices while reading into an existing root, the notices for a freshly read root, and the full sequence of notices for an insert after loading.